Number formats today fall short of Excel in several cases. Condition tags like [>100] are ignored, so "[>100]0;0.0" shows 5 as "5" and not "5.0". Fractions such as "# ?/?" come out as General ("0.5" where " 1/2" is expected). A run of trailing commas does not scale by 1000 per comma, and [DBNum1]/[DBNum2]/[DBNum3] have no effect. Cells should look the way Excel shows them, including Chinese numerals.

The parser in ParseSection treats bracket tags for colours, conditions, locales and calendars the same way and drops all of them. Section choice therefore goes only by sign and zero, so [>=100]0;[<100]0.00 cannot work. Every Slash token becomes a literal "/", which is why fractions fall back to General. Comma handling also looks at a digit before the comma, and I need to check that it treats a whole run of trailing commas as repeated scaling. My plan is to give Section a condition operator and value, plus a dbnum level. A small ParseCondition will accept only <, <=, >, >=, = and <> followed by a number that from_chars reads in full. Anything else still counts as an ignored tag, so [Red] and [$-409] behave as before. [DBNumN] for N from 1 to 3 sets dbnum.

Choosing the section with conditions has to follow the "ExcelShown" cases. Up to two conditions are tested, and the rest goes to the section after them. Later sections print no minus sign, so -5 under [>100]0;0.0 shows "5.0". A fraction that rounds to a whole number shows the whole number. A Slash turns into a literal only when the section is not a fraction. The header comment must list the new support and no longer say that fractions show as General. The tests pin down condition routing, fraction padding such as "3  1/16", and the Chinese numerals.